The fake HID platform describes each simulated device with a nested struct called Spec. Tests, fixtures and the fuzz harness pass it around as "spec", which reads like a test specification and not like the set of properties a device has. I want this description type renamed everywhere it is used so test code says what it means, with no change in behaviour.

Today FakeHidPlatform::Spec holds a device's identity and properties: id, open path, vendor and product names, serial, report lengths, and flags such as describable, identified and readWrite, plus openError. Device stores it as spec_ and exposes it through spec(). add() and plug() take it by value. describe(), open() and find() read fields off it, and the Device constructor fills in "/dev/fake-<id>" when the path is empty. The word "spec" clashes with test vocabulary, because a reader of a test that builds a Spec can take it for the expected outcome rather than the device's traits. I am renaming the type to Traits, the member to traits_ and the accessor to traits().

I am not adding a deprecated alias. Every user is test code, so one consistent rename is cleaner. It has to reach the header, the implementation, the controller tests' alias and bath() helper, the BathFixture constructor, and the fuzzer initialiser. The designated initializers keep their field names and order, so they compile unchanged. No behaviour changes, so no new test is needed. The existing suites building and passing is the check.